The MusicXML export builds its work title from the score title and the instrument name, joined with hard-coded Japanese full-width brackets. This cannot be translated, so an English or other localized build gets Japanese punctuation in exported scores. The wrapping should follow the UI language, like the app's other user-facing text.

In the Writer, the work-title element gets e_.title alone when instrument is empty. Otherwise it gets the title with "（" and "）" concatenated around the instrument. Those brackets sit in QStringLiteral pieces, so no translator ever sees them. The same kind of joining is being made translatable across the project, for example in the "%1（%2）" pattern in the material-seeding messages. So I route this one through QCoreApplication::translate with a "musicxml" context and a "%1（%2）" source string. The Writer is probably not a QObject, so tr() is not available. A single format string with placeholders also lets a translator reorder the parts or change the brackets, which separate concatenated pieces would not allow.

I use QString::arg with two arguments so that a title containing "%1" is not substituted twice. The empty-instrument branch stays untranslated. The file needs the QCoreApplication include. A test should check that, with no translator installed, the exported work-title is still exactly "title（instrument）", and that it is the bare title when the instrument is empty.